The --help output for quennel describes what the program does but never lists its command-line options. The program also accepts --version, yet a user reading the help has no way to learn that. The help should show a proper usage line and list both options with a short description of each, so the supported invocations can be discovered.

Right now main walks argv, and when it sees --help it prints "Usage: quennel" with no arguments, followed by a paragraph about reading, blank-checking, verifying and programming bipolar fuse PROMs on ports 0x278, 0x378 and 0x3BC, and a note about quennel-sim. It then returns 0. The check just before it returns 0 for another argument, probably --version. So the program accepts options that its own help never mentions. The bare usage line even suggests the program takes no arguments.

I'll rewrite the text to have a usage line with "[--help | --version]", the same description reflowed and introduced as the bench window, and an Options section with a one-line entry for each flag. I'm keeping the string literals in a single std::cout statement rather than building the text some other way, because it stays one static block. The exit path stays the same. A test should check that the output starts with the new usage line, lists both options, and that the exit status is still 0. If a man page or README quotes the old help text, it probably needs a look too.